The main updater window can get stuck. Once the user presses İleri, every choice is disabled and the "please wait" panel appears. If the start then fails, for example because the work folder cannot be prepared, the user sees the error but is left with a dead window.

There is also no way to give up while the web check is waiting on a slow connection. If the user declines to exit after a run has hidden the window, the window comes back still disabled. Finally, a failure while closing the running program is not reported.

The window should always be usable or closable, and waits should be cancellable with the usual "Vazgeç" question.

In `bbtnileriClick`, the main window disables `m_next`, `m_help`, `m_settings`, `m_web` and `m_bayi`, then shows and raises `m_wait`. Nothing ever reverses that. When `TerminalInstaller::WorkFolder()` throws, the error is prompted and the handler returns with the panel still up and every control disabled. `closeEvent` has a similar gap: if a run hid the window and the user answers No to the exit question, it simply calls `show()`, so the window returns in the same locked state. Meanwhile the waiting panel only holds a label, so a hanging web request gives the user no way out except killing the process.

I want one place that opens or closes the source choice. It should toggle the five controls together, show `m_wait` exactly when they are disabled, and reset `RunMark` to 0 when opening, probably so the next run starts from a clean mark. `bbtnileriClick` closes the choice through it. The `WorkFolder` failure path and the hidden-window branch of `closeEvent` reopen it. Keeping one helper stops the disable and re-enable lists from drifting apart.

For cancelling, I add a "&Vazgeç" button inside the waiting panel and enlarge the panel's geometry to fit it. The button should ask the same question the web window asks. That question is moving into a shared helper, `GuncellemedenVazgec`, which `TfWeb::bbtnVazgecClick` now calls, so both windows behave alike. If the user answers No, nothing happens. If Yes, I call `m_http->abort()` so the pending request returns at once instead of blocking until it times out. According to the header comment, the program then ends on Yes.

The web comparison itself also changes. `WebToBayiSQL` currently opens the local tables, calls `WebKarsilastir`, and prints "Herhangi bir güncelleme yok." itself. The web window and the console tool are moving to a shared web-update object that owns that work, so the main window holds one, built from `m_services` and `*m_http`. `TfWeb` reaches it through `webUpdate()`. Because the header declares `m_http` before `m_webUpdate`, the initializer can safely dereference the client.

`WebToBayiSQL` reads the comparison result. On no connection it returns, because the program ends. On any result other than newer modules it ends with 0; I assume the "no update" message is now shown by the shared code, which still needs a check. `TfWeb` now hides rather than closes before calling `BayiSQLToTerminal`, since closing that window means cancel. Its `reject()` also routes Esc and the window-close button to the cancel question.

In `BayiSQLToTerminal`, `ProgramKapat` for the company-selection and password-dialog classes can throw. Today that exception escapes a Qt slot. I catch it, prompt the message, and end the process with code 1, because continuing into the module installation while the program may still be running is worse than stopping. The `web_versions.h` include goes away and the new cancel-helper header comes in.

Tests should check several things:
- A throwing `WorkFolder` leaves all five controls enabled and `m_wait` hidden.
- Answering No to the exit question while the window is hidden shows it with the controls enabled and `RunMark` at 0.
- The wait panel's Vazgeç does nothing on No and aborts the HTTP client on Yes.
- A throwing `ProgramKapat` produces an error prompt and an end code of 1.
- The no-update path ends with 0.